supcon_shave is slow on large products because it recounts the uncontrollable transitions of a plant state once for every product state that maps to it. The result should stay the same, but the cost should scale with the plant's size rather than the product's, since products are usually far larger.

Right now supcon_shave fills need by calling uncontrollable_count on plant[map[i] % n1].transitions for every product index i. Many product states share one plant state, so the same transition list gets scanned again and again. The total work is the sum over all product states of each one's plant state transition count, when only one count per plant state is needed. The fix is to compute each plant state's count once into a vector, plant_u, sized to plant.size(), and then have the product loop just look it up. I considered caching lazily on first use of each plant state, but the eager pass is simpler and costs at most one scan per plant state.

When the plant is empty, plant_u is empty and the existing n1 > 0 guard still skips the lookups, leaving need all zeros. The plant index map[i] % n1 stays as it is, so anything shave_with_need sees is unchanged. A test should check that supcon_shave produces the same product and rounds as before, on a plant where several product states share plant states that have uncontrollable transitions.